The Preferences panel has no way to choose how big the program draws in its window. Today the only controls are Ctrl+Plus, Ctrl+Minus and Ctrl+0, which are hard to discover. Users should be able to step through "Fit" and the fixed sizes from the Preferences panel. The choice should take effect only when they press OK, and it should still be in force at the next start.

A second fix is wanted at the same time. Named messages, such as the frames count and the JACK rate and period, show garbled accents and quotes in languages like French. They should draw correctly in the skin's font.

Right now `BLPrefsPanel` copies the preferences in `beforeShow`, and the step buttons edit those copies (`stepCard`, `stepFrames`). `confirm` writes the copies back and saves. The stage size lives outside this panel. It comes from `KEL_StageSize`, and it changes through `KEL_SetStageSize`, which the Ctrl+Plus and Ctrl+Minus path also uses. So I will add a `stageSize` copy, taken from `KEL_StageSize()` when the panel is shown. A button (`kItemStageSize`) steps it, with Shift stepping backwards as the other step buttons do, and a label (`kItemStageSizeName`) names it.

The available choices are Fit plus each entry of `plat::kStageSizes`. I want the button to cycle over index 0 for Fit and indices 1..n for the sizes. A small `stageChoice` helper maps the current size to its index. Any size that is not in the table maps to 0, so whatever the backend picked on its own shows as Fit, the way a desktop window behaves. Stepping uses a wrap-around modulo that adds `kStageChoices` before taking the remainder, so -1 from Fit lands on the last size. The label text is `kMsgStageSizeFirst + index`, which assumes the message catalogue holds Fit at 440 followed by one message per size, in table order. That catalogue still needs those entries added and checked.

In `confirm`, I only write `blPrefs.stageSize` and call `KEL_SetStageSize` if the value actually differs from `KEL_StageSize()`. Opening and closing Preferences without touching the size must not pin the backend's own choice into the saved file. I call `KEL_SetStageSize` after `PWScreen.hide`, so the panel is already gone when the stage gets re-laid out. I save before resizing so the file matches what the keys would have persisted. Cancel drops the copy and nothing changes.

While working in `refresh`, I also handle the encoding problem. `blIntl.messageWithNames` returns UTF-8, but `setText` feeds a skin font that draws the program's 8-bit set. Plain `message` strings are apparently already in that set. The substituted ones are not, so French quotes and accented letters come out as two garbage bytes. I will wrap the frames label and the JACK state in `KEL_NameToLatin1`. The same wrapping is needed in the info panel's sound line and in the MIDI page's `listening` lambda, which today converts the port name to Latin-1 before substituting it. That should change to substituting the raw UTF-8 and converting the whole result.

For tests, one test opens Preferences and reads the label, expecting "Size: Fit". It clicks the size button twice and expects "Size: 150 %". It then checks that the window scale is still 1.0 before OK, presses OK, and checks scale 1.5 and the recentred stage rect. After a restart it checks that `KEL_StageSize()` is 150. A second test runs under `LC_ALL=fr_FR.UTF-8` and checks that the MIDI control-port label and the info panel's sound line contain single-byte « » and é.

Other edge cases: if `plat::kStageSizes` were ever reordered, the message numbering would silently drift, so the comment beside `kMsgStageSizeFirst` records the required order. The header gains the two item ids, the field and `stepStageSize`, and `onItem` routes the new button.